When the per-kind count spin boxes would push the sheet's total past its limit, a visible warning says the count was taken back. A screen reader user on that spin box never hears it. The adjusted spin box should carry the warning for assistive technology until the next change, then go back to the usual range description.

Today each count spin box gets a fixed accessible description, "全部で%1〜%2問まで", built once in MakePanel from sheet::kMinCount and sheet::kMaxCount. LimitCounts works out a warning string when it has to cut back the changed count. It shows that text in the countWarning_ label, but the label sits apart from the focused spin box, so a screen reader reading the spin box only ever gets the static range. The spin box is where focus is, so its description is the natural place for the message. I'm setting it in the same loop over counts_ that already resets each minimum: the changed box gets the warning when it is non-empty, and every other box gets the range text.

For that the range string has to exist in one place. I'm adding a free CountRange() declared in the header, so MakePanel, LimitCounts and the test all agree on the same text. On the next change that produces no warning, the description goes back to the range. The test should check that the adjusted box's description equals the warning text. It should check that the untouched box keeps the range, and that the adjusted box's description returns to the range after a later change clears the warning.